The queue journal misses two kinds of failure. If cutting off a torn, half-written entry fails, the next entry is written straight after it and is lost too. Reading a segment returns whatever arrived, even when the read failed partway. Both must be reported so that acknowledged objects are never silently dropped.

Today Append writes the line and its newline in one call. On a short write it tries ftruncate back to end_, but it ignores the result. If that cut fails, the torn bytes stay in the file and the next Append is joined onto them, so that line becomes unreadable as well. Lines() reads the whole file through an ifstream and returns a vector, so a read error just looks like a shorter journal. The caller then cannot tell a partial replay from a complete one.

I'll keep a torn_ flag on the segment. It is set when the cut fails. The next Append retries the truncate first and refuses to write until the truncate succeeds. The flag has to be carried through the move constructor and the move assignment. Lines becomes a bool with an out-parameter and reads through plain fd reads, so errors (apart from EINTR) come back as false. Callers need updating to match. A fault-injection test should fail writes and reads, including partial and persistent ones, and check that every acknowledged object survives a reopen.